When Recover is killed partway through an export, its hidden working files stay in the run folder inside the export folder the user chose in settings. These are half-written copies, the space held for the log, and the run's marker. Nothing removes them later, so they pile up in the user's own folders. At startup, the program should clear exactly these leftovers from such runs. It must leave the finished files and the "RECOVER NOT FINISHED.txt" notice alone. It must never touch anything that is not the program's, hidden or not, including look-alike names outside a marked run.

LeftoverCopies::removeInBackground already clears some leftovers at start. The existing test shows that it keeps a folder being decrypted, a backup in progress, and a photo on a volume. It does not look in the folder that SettingsKey::RecoverPath names. A Recover that a kill ends leaves hidden files in its run folder there, and they stay. The cleanup needs to reach that folder too, and it should use the same names the export writes. That is why I take partPrefix, logRoomName and runMarkerName from an ExportLeftovers header rather than repeating the strings in the test.

The main risk is removing something of the person's. I only trust a folder as a run when it holds the run marker. Inside such a folder I remove the in-progress copies at any depth, such as one under "App Photos" as well as one at the top, plus the log's room. Every other entry stays: whole exported files, the notice, and a hidden file that merely starts with a dot. A file that carries the part prefix in a folder with no marker, such as "Holiday", must stay, because nothing proves the program made it. The marker itself goes last. That way, if the cleanup is itself interrupted, the folder is still recognisable as a run next time.

That ordering also gives the test a clean wait condition. The work runs in the background, so I point RecoverPath at a temporary directory and reset it with a scope guard. I build a run folder named like a device plus timestamp, with a mix of leftovers and keepers. I call removeInBackground and use QTRY_VERIFY_WITH_TIMEOUT to wait until the marker is gone. Once it is gone, everything else should already be settled.

The test then walks the whole directory with QDirIterator, including hidden entries and subdirectories. It compares the sorted relative paths against the exact list that should remain. An exact list catches both failure modes at once: a leftover that survives, and a keeper that is deleted. It also shows that "App Photos" survives because it still holds shot_000.jpg. I still need to check how the export side creates and names these files, so that the shared names really match what a killed run leaves behind.